Reading a cable file currently does its own raw copy of the file's bytes over the cable record. This logic is duplicated per record type and is easy to get subtly wrong. Cable files should load through one shared rule for reading a record's file image. That rule: a short file fills only the bytes present, extra bytes are ignored, and it is checked that the record is plain data.

ReadCableFile today reads the whole file with ReadFileBytes. It then copies std::min(bytes.size(), sizeof(TCable)) bytes over the record with std::memcpy through a void* cast. So a short file leaves the tail of the cable as it was, and bytes beyond the record are dropped. Nothing stops this pattern from being used on a type that is not trivially copyable. Other record readers probably repeat the same lines.

I'm moving that behaviour into a shared helper, ReadImageOver, in the file I/O module. It takes a writable span and uses std::copy_n with the same min bound. Cable reading then becomes a single call with WritableBytesOf(cable). I also add a static_assert on trivial copyability to BytesOf and WritableBytesOf, so a non-plain record fails at compile time. The semantics must not change: same error status from ReadFileBytes, same short-file and long-file handling. A test should pin down that a truncated cable file keeps the remaining fields and that an oversized file loads without error. Other readers that still memcpy should get a look.